In the thumbnail strip, the selected picture only scrolls into view when it would otherwise be off-screen, and it then ends up flush against an edge with no neighbours visible. The selected thumbnail should sit in the middle with its neighbours on either side. It should stay centred after the strip is resized, too.

Right now ScrollToSelected computes the thumbnail's left edge as Selected() * kPitch. It touches the horizontal scroll bar only when that thumbnail sticks out past the viewport. It then moves just far enough to bring the thumbnail to the near edge. Stepping through pictures therefore leaves the selection pinned to one side, showing nothing beyond it. resizeEvent only recomputes the range and lays items out, so a resize can drift the selection out of the middle or out of view. I'll drop the minimal-scroll logic and always set the value so the thumbnail's centre lines up with the viewport's centre, which is left + kPitch/2 - width/2.

Near the first and last pictures that value falls below zero or beyond the maximum. I'm relying on QScrollBar clamping to its range rather than clamping by hand, so the ends stay flush. That clamping depends on updateRange having run first. In resizeEvent I'll call ScrollToSelected after updateRange and before layoutItems, so the items are placed at the new offset. A test should select a middle index and check that the thumbnail is centred. It should check that the first and last indices give the minimum and maximum values. It should also check that the selection stays centred after the widget is resized.